Many parameterized test suites end their INSTANTIATE_TEST_SUITE_P with a hand-written lambda that turns a case's name field into the gtest test name. These lambdas vary from file to file: some take `const auto&`, some spell out the full TestParamInfo type, and some wrap the name in std::string while others don't. I want one shared, consistent way to name parameterized cases from their `name` field, used everywhere, so the copies stop drifting apart.

Today each parameterized suite passes its own lambda as the name generator. In this folder-list test file there are three of them, for the BadReply, CellCase and StopCase suites, each reading info.param.name and wrapping it in std::string. Other test files do the same thing but with differences. The argument splitter, variant array and calendar tests return info.param.name with no conversion, which probably only compiles because those fields are already std::string. The rest convert explicitly, some naming the TestParamInfo type and some using auto. No test logic differs between them, only the naming boilerplate, and that is why it keeps drifting. I'll add a small functor in tests/support/case_name.h, test_support::CaseName. It needs a templated call operator so that one object works for any param type with a `name` member, and it always returns a std::string. Whether the field is a const char*, a string_view or a std::string, the result is then the same.

In each affected file I'll include the header and swap the lambda for test_support::CaseName(). Here that means the three INSTANTIATE calls. gtest still requires the names to be valid identifiers and unique within a suite. The helper keeps the existing names exactly as they are, so the test IDs stay the same. The thing to confirm is that the gtest listing shows the same names as before, for example FolderContents cases like NoObjects and Truncated.